When a design file has more than one secondary winding, its refusal says "а окно и страница пока считают одну". That no longer holds: the window is not what limits this. The message should blame only the page, with the verb agreeing in number, and the test should expect that wording.

NotShown builds the refusal text. It has one branch for designs with more than one secondary, picking "вторичные обмотки" for 2 to 4 and "вторичных обмоток" for 5 or more. It has another branch for a first secondary whose kind is not ac. Both branches currently name "окно и страница" with the plural "считают". Dropping the window means the subject becomes singular, so the verb must become "считает" in both places, not just the count branch. The count noun logic stays as it is.

The page test for a refused file checks the exact refusal JSON for "два.json", which has two secondaries. It has to expect "а страница пока считает одну." so the full sentence is pinned, including the file name and the count of 2. The link and unreadable-file refusals in the same test keep their current expectations. The non-ac kind wording probably deserves its own exact-text check somewhere; that still needs a look.